The device window test can only show that the simulated module 3 got the lamp test's frames; Clear All to module 1 goes unseen. Each device action should be shown to reach the module it targets, with its own frame count, so misrouted actions get caught.

Right now the end of EachDeviceActionSaysInTheStatusLineHowItWent waits for 32 "PALK a=" lines and checks, after a short pause, that there are still exactly 32. That only shows the simulator saw the lamp test and not Clear All to module 1. It never shows Clear All went anywhere, or which address the lamp test frames carried. Once the simulator logs PALK frames for other modules as well (that side still needs a look), a bare count would be wrong.

I wait for all 64 frames and then split the log by address byte. Module 3 is 4 * 2 + 3 = 11, and module 1 is 3. Each must have exactly 32 lines. The trailing space in "PALK a=3 " matters because without it "a=3" could match longer values that start with 3. With an exact count for each address I no longer need the qWait pause. The check that no "ERASED" lines appear stays.